The card element that shows the background picture is called CardImage, and its picture value type is CardPicture. Both names are easily confused with Qt's image classes. Rename them consistently across the card engine, the loaders, the registry and the tests, with no change in behaviour.

Today loadCardDesign pulls the remembered background path from gfile.qec. When the path names an existing file, it fetches the tAlImage1 element as a CardImage and calls setPicture with the result of card::loadBackgroundPicture. The element class is becoming CardPictureElement, and in other files the picture value type becomes Picture. So in this file I only need to change the include and the template argument of document.element. The logic stays exactly as it is: the empty-path and isFile guards are kept, and so is the step wrapper that collects problems.

There is a catch. The class registry keys components by class name, and the registry string changes from "CardImage" to "CardPictureElement". Any stored design or description that refers to the old name probably needs a look, because it might fail to resolve. The registered-classes comment needs updating too. The existing tests cover the behaviour once they use the new name. They check that a deleted background file leaves the picture empty and that a valid bmp named in gfile.qec loads as a bitmap.